Loading a panorama into the view blocks until every tile texture has been uploaded, and large images bring up a "Generating Panorama Image" progress dialog. The first frame should appear as soon as the tiles it shows are ready. The rest should fill in without blocking the user, and no progress dialog should be needed.

Today UploadPending calls m_renderer.InitGL and then builds every tile texture in one pass. For more than one tile it lazily opens a vctProgressDialog, unless the public showProgress flag is off. The link and path-trend previews, the tests and the benchmark all turn that flag off. The renderer will instead fill a tile the first time a frame shows it, and keep the image's pixels shared until every tile is filled. That makes both the dialog and the flag pointless. I remove showProgress from the header and from every place that sets it. I update the BuildTextures comment to say that pixels are shared until the tiles are filled. I add OnIdle to the canvas header so the hidden tiles get filled through UploadNextTile.

The idle handler should run only when tiles are pending and MakeCurrent succeeds. It calls RequestMore while UploadNextTile keeps returning true, so the idle loop finishes the job, and it always Skips the event. If the canvas is not on screen yet, nothing uploads until its first frame. The test should check that after the first frame PendingTiles equals the tile count minus the drawn tiles, and that it later drops to zero.